The per-table summary print in the benchmark's main loop is laid out against the project's line-length/formatting conventions: the format string starts on the same line as the call, and the arguments are packed after the continuation. Reformat it so it matches the formatter's style, without changing any output.

In the loop over `tables`, one `std::fprintf` call prints each table's name, the record count `kVoteRecords`, first and best timings, their ratios to `plain`, and the one-time load time `t.load`. Right now `out` and the first half of the format string share the call's opening line, and the second string piece and all the arguments share the next line. That layout probably breaks the configured column limit, or at least does not match what the formatter produces. Because the format string is too long to fit beside the call, I put `out` alone on the call's opening line. Then come the two concatenated string pieces, each on its own line, and the arguments on a final line, all aligned under the open parenthesis.

The format string's text and the order of the arguments stay exactly as they are, so each specifier still lines up with the same value. The printed output cannot change. The other `fprintf` calls around it already fit the style, so I leave them alone. No test needs to change. At most I check that the benchmark still builds and that its output lines are byte-for-byte the same as before.